A live capture that cannot keep up loses packets without saying so. When the reader falls behind, the kernel's capture buffer fills and the kernel drops the overflow, but neither the pcap helper nor `nukdump --live` reports it, so an incomplete capture looks complete. At the end of a live capture, the helper and nukdump should both report, on standard error, how many packets were captured, how many the kernel dropped, and how many were taken but never delivered because of the stop. This should be covered by a test that overflows a small buffer set with NUK_BUFFER_MB.

Today this live-capture test file checks that loopback traffic arrives intact, that the specific-application mode follows the first connector, and how missing capture rights are reported. Nothing in it deliberately overwhelms the capture, so a silent loss in the kernel's ring goes unnoticed. Every existing test reads the helper's pipe promptly, so the ring never fills.

The cause of the silent loss is that packets vanish before the helper ever sees them. When the packet pipe is full, the helper blocks on it, and new packets have only the kernel's ring to wait in. Only the kernel's statistics know how many were dropped, so the helper has to report them when it closes. I expect it to write a line of the form "pcap: N packets captured, N received by the filter, N dropped by the kernel, N dropped by the interface". When a stop leaves taken records unsent, it should add a separate "pcap: N packets not delivered" line. The helper side and nukdump's `--live`/`--loopback` path still need a look to confirm they emit exactly this. The app's control panel probably parses the same line for the status bar.

For the test, I considered counting delivered records and comparing them with the number sent. That cannot distinguish a kernel drop from a record the helper itself lost. Parsing the helper's own closing counts gives a stronger check: records read plus the undelivered count must equal the captured count exactly. That pins down that the helper never loses a record it took. I'll parse with a multiline regex and keep the last match, defaulting dropped to -1 and undelivered to 0. A missing line then shows up as a failure rather than passing as zero.

The burst is 6000 datagrams of 1000 bytes on a bound UDP port, filtered by "udp port N". On lo each packet should be seen once by the filter, so received must equal the burst size exactly. In the helper rows, nobody reads until the whole burst is sent. Then I drain with a RecordReader until no record has come for a quiet period, send SIGTERM, and add whatever records remain. In that case every packet is either captured or dropped, so captured plus dropped equals the burst.

The nukdump row behaves differently. Its JSON output stays unread in standard output until the burst is over, and after a short pause I interrupt it with SIGINT while it may still be behind. Part of the burst can then remain in the ring, uncounted by either figure, so only captured plus dropped being at most the burst size holds. There I count records as newlines in its output, and I require a clean exit with code 0. I also collect stderr while waiting for "capturing on", because the closing line arrives on the same stream.

With a 1 MiB ring, dropped must be positive. The default ring must keep all 6000 with zero drops, which also guards the default size against shrinking. NUK_BUFFER_MB is set only for the small-ring rows and cleared by a scope guard so it cannot leak into other tests. The test needs RecordReader, QElapsedTimer and QRegularExpression as new includes.